Readable() in TStarSocket decides when to switch read events off in a way that is hard to follow. The same flags are tested twice at the top, and readTaken_ is tested three times in a row. Each path (closed, dispatching, listening, TLS handshake, data) should say plainly whether it disables reads, with no change in behaviour.

Today Readable() begins with one combined test. When sock_ < 0, readDispatching_, listening_ or tlsHandshaking_ holds, it disables sink_->read. A second test of sock_ and readDispatching_ then returns early. So the reader has to work out that the listening and TLS branches further down depend on a disable done far above them. The data path has the same problem. Three separate if statements test readTaken_: disable when it is false, ArmRead when it is true, and ReadPendingLater when it is true and tls_ has data pending. I want each branch to own its decision. The closed or dispatching case disables and returns in one block. The listening and handshaking branches each disable reads themselves. The data path disables and returns when the read was not taken, and otherwise arms the read and checks for pending TLS data. I prefer this to keeping the combined guard, because a new branch added later would otherwise have to remember to extend that guard.

The one point to verify is that ArmRead() never clears readTaken_. The old code tested readTaken_ again after ArmRead, and the new code skips that test. If ArmRead could clear it, ReadPendingLater might now run where it did not before, so I still need to check ArmRead. Tests should pin down, for every path, whether reads end up enabled, and that pending TLS data still schedules a later read.